Searching a long selection builds a URL that can be far longer than browsers and the shell accept: 2,083 UTF-16 units in general, and only 960 under Wine. The search should instead send the longest leading part of the selection that fits. That part is the selection with white space trimmed and each run of it collapsed to one space, cut at whole characters and with no space at its end. Separately, a settings file that exists but cannot be read currently escapes as an error. It should show one message owned by the editor window instead. The search fuzzer must be brought up to date to check both behaviours.

Today the harness builds the text as a std::u16string and hands its c_str() to SearchCommand. It expects an EPlatformError when the settings file is unreadable (file kind 7), and whenever a URL is opened it checks that the whole text is converted into the query. It knows no length limit. It reads the settings with TMemIniFile::FromText. It checks the missing-engine message against MissingEngineMessage. For the UTF-8 kind it confirms that WideToAnsi is never called. None of this matches what SearchCommand must now do: cap the URL, and report an unreadable file as a message.

For the unreadable file, I stop catching the exception and check the same thing as for a missing engine. That means no URL opened, exactly one message owned by EditorWindow, no CR or LF in it, and no WideToAnsi call. The expected text comes from FormatUserMessage, with the path, an empty second slot and "Access denied" for the unreadable file, and with the path and the decoded engine name for a missing engine. A small lambda holds these shared checks, and a ReadsTheText helper replaces the repeated loops over Calls. Settings now go through DecodeSettingsFile into the TMemIniFile constructor. Because the decoded text is probably UTF-8, a named engine is looked up under Settings.NameFromAnsi(Engine) rather than the raw ANSI bytes. The settings fuzzer changes alongside to pin the decoding.

For the cap, I use a spare bit of the mode byte, bit 7, to set Platform.Wine, so that both limits get exercised: 960 under Wine and 2083 otherwise. I count the URL's length in UTF-16 units straight from its UTF-8: every byte that is not a continuation byte counts one, and a lead byte of 0xF0 or above counts one more. The room left for the query is the limit minus the units in Prefix and Suffix. If Prefix and Suffix already reach the limit, the query must be empty and the text must never be read.

For the query itself I want an independent model, not a call back into the implementation. ModelTidy splits the text into characters, with a surrogate pair or a lone surrogate counting as one character. It drops white space at either end and turns each run of it into a single space, using ECMAScript's white-space set. Part takes a leading count of characters and drops a trailing space. ModelConvert yields the bytes a kind sends. EscapedLength charges one for an ASCII letter or digit and three for any other byte. I could scan forward for the longest fitting part, but that is quadratic on large inputs. Halving depends on a longer part never having a shorter query, and I state that assumption in the comment. The result must equal the decoded query. The part one character longer must not fit, and that step skips two characters when the next one is the space, because a trailing space is dropped anyway.

I also put the text and its terminator in a heap block of their own, so that a read past the terminator shows up as a finding. The Utf16ToUtf8 fuzzer gets the same treatment with a trailing low surrogate. Further edge cases are a null text, which I model as an empty view, text that is all white space, and the UTF-8 kind, which must still never call WideToAnsi.

The checks should therefore pin down the following. The URL never exceeds the limit unless Prefix and Suffix alone do, and then it is just Prefix and Suffix. The query is the longest fitting tidied prefix and nothing shorter. An unreadable settings file produces exactly one single-line message and never touches the text. The recording platform probably needs the Wine field, which is worth a look.